The send code's names still come from the form designer and its French-language origins: `EnvoyerMessage`, `TWatchdog`, `TMessageBoxes`, `TAddressFileReader`, `TSenderCore`, `SyncSmtpCli1`, `Timer1`. Readers of the English code cannot tell what these things are. I want the send operation and the types and accessors around it to have plain English names that say what they do. Behaviour must not change.

This header declares the one send operation, `EnvoyerMessage`. It takes the request, the parameter count, a `TSyncSmtpCli`, a `TMessageBoxes` and an optional `BatchRun`, and `BatchRun` holds a `TWatchdog*`. I am renaming the free function to `SendRequest`, the watchdog type to `ProgressWatchdog` and the boxes type to `MessageBoxes`, and updating the file's opening comment to match. The forward declaration of the watchdog has to change as well, or `BatchRun` would name a type that no longer exists. `TSyncSmtpCli` keeps its name, since the client class is outside this rename. The parameters and the default `batch = nullptr` stay exactly as they are.

The rename reaches other files. In the implementation, `TAddressFileReader` becomes `AddressFileReader`, the pause uses `ProgressWatchdog::Pause`, and `OutcomeReport` takes `MessageBoxes&`. The headless messages header becomes `console_messages`. In the core, `TSenderCore` and `TWatchedSmtpCli` lose their T prefix, and `SyncSmtpCli1` and `Timer1` become `Client` and `WatchdogTimer`. The core's member is currently also called `EnvoyerMessage`; if I named it `SendRequest` it would read like the free function, so it becomes `SendAndCount`, because it also counts the command-line parameters. The comments that mention `LireParametres` need the new name too. Every caller and test still needs a look for the old names. The existing tests should pass unchanged apart from spelling, since this is a rename only.